On some RTU lines every reply appears twice: each new request first meets a copy of the previous reply, with the same function code and byte count, and only then its own answer. The serial master takes that copy as the answer, so a register read returns another register's value and nothing reports an error. The master should recognise a copy of an earlier reply and return the real answer. Two registers that really hold the same value must still read correctly, and the check must not add extra requests to every polling cycle.

Today the master guards against only one kind of stale frame. SendFrame deals with a reply that arrives after an earlier request has timed out: it tracks `lateUnit_`, waits, and discards input before sending. A repeated copy of a reply that was already answered in time is a different case. It arrives right after the request goes out, carries the right unit, function and byte count, and passes the CRC. Nothing marks it as wrong, so the first well-formed frame wins and the caller gets the previous register's data.

The only thing that gives such a frame away is its bytes: they match a reply the master recently accepted. I plan to keep a short history of recent replies (`kRecentReplies`) and treat a matching frame as a probable copy, then keep reading for the real answer. The awkward case is a genuine answer that happens to match, as when two registers hold the same value. In that case I ask once more, and if the repeat brings the same bytes, the answer is accepted. I then remember that request's answer (up to `kRememberedRequests` requests, since a cycle asks a few dozen), so the same match is settled for the rest of the connection and later cycles do not ask again. I rejected filtering on timing alone, because the copy and the real answer can arrive only milliseconds apart. Ignoring one frame after every request would break lines that behave normally. Storing `txLength_` lets me tie a remembered answer to the exact request. While I am here, Pause now sleeps in slices and checks `abort_`, so a stop does not wait out the turnaround delay.

The test needs a peer that, from the second request on, sends the previous reply at once and the true reply shortly after. Each reply encodes its register address, and the reads must return their own addresses even when an address comes back twice. A second phase has the peer answer zeros for two alternating registers over three cycles. Every read must succeed, and the peer should see no more than 8 requests, meaning one re-ask per register rather than one per cycle.